The device capture and device fault tests are harder to read than they should be. Many short facts about Wine's behaviour are spread over two-line comments: millisecond timestamps, how the crossbar is found, which refused calls the graph passes on, and how malformed caps are ordered. One test also waits for frames with its own assertion form, while other tests use the file's common way of waiting. I want each comment cut to one line that states the same facts, and the frame waits made uniform. Test behaviour and coverage must not change.

Right now the tests in this file hold several comments that take two lines to say one thing. The 15 fps timing note, the crossbar lookup note, the note about Wine 8 and refused IBaseFilter::Run versus Pause, the comment on the throwing-callback test, the malformed-caps ordering note and the note on the huge picture all read like paragraphs. The assertions they explain are short, so the comments outweigh the code. In AReplacedCallbackIsNeverCalledAfterTheNextStart the layout is also different from the rest. It has a comment line before setMediaCB, a blank line, and another comment before graph.reset(). Its waits spell out ASSERT_TRUE(log->frames.waitFor(n, kFrameWait)) directly.

My plan is to rewrite each of these comments as one line that keeps every fact. This is harder than it sounds, because the facts are what make the expectations make sense. The timing note must still give whole milliseconds and the 66 to 68 ms spacing at 15 fps. The fault note must still say that Wine 8 passes on a refused Pause but not a refused Run, where start answers S_OK. The malformed-caps note must still say that only the huge picture is well-formed, that it sits after working format 4, and that bad and good formats alternate. The huge-picture note must keep that the device refuses it and keeps its old format, and that the graph runs that format. If a one-liner drops one of these, a later reader will think the expectation is arbitrary.

In the replaced-callback test I want the comments to sit at the end of the lines they describe. "While running: used from the next start" goes beside setMediaCB. "Destroyed while running: the current callback goes, the replaced is the host's" goes beside graph.reset(). The two waits become calls to framesAfter, with the log and the count. I prefer that to keeping the raw waitFor form, because other tests in this file probably already wait this way, and one idiom is easier to scan. I still need to check what framesAfter actually does before relying on it. It should wait with kFrameWait and fail the test if the frames do not arrive.

The main catch is gtest's rule about fatal failures. An ASSERT inside a helper function only returns from the helper, not from the test body. Today, if the first log never reaches 2 frames, the test stops at once. With a helper, the test could go on to setMediaCB, stop and a second start against a stream that never ran. I need to confirm how framesAfter reports a timeout. If it uses ASSERT internally, the later expectations would produce noisy follow-on failures rather than wrong passes. That seems acceptable for a failure path, but I want to know it rather than assume it.

Nothing else in this file's logic should move. The firstCount read after the second start stays as it is. So do the checks that the first log's count does not grow, that only the second collector is destroyed, and that no frames follow within kQuiet. The strings, sizes, IDs and tolerances in the other tests stay untouched. Alongside this, the file graph tests are being folded together in the same spirit, so the tidy-up is consistent across the suite.

No new test is needed, since behaviour does not change. What I would check is that every test in the file still passes with the same assertions. I would also check that the replaced-callback test still fails when frames do not arrive after either start. I can try that by briefly raising the expected count beyond what the stream delivers, to see that the helper's timeout shows up as a failure.